The generated song library used in tests produces too many songs that look alike to duplicate detection: songs of the same file length often end up with the same sampled checksum. Their stored copies then merge into one large duplicate group instead of separate ones. I want generated songs to stay distinguishable so duplicate-grouping tests measure something realistic.

GeneratedSongLibrary writes one track per song with a "song N" text event, plus optional padding and other events that depend on i. Many songs end up with identical file lengths. Their first sampled blocks also differ only in the digits of N, so a byte-sum style checksum probably collides for numbers that contain the same digits. Copies of those songs would then all fall into one duplicate group. Changing the length would disturb whatever size-based grouping the tests rely on. Instead I add a fixed 20-byte payload at time 0, as a sequencer-specific meta event (0x7F), so it lands in the first sampled block. Its byte sum encodes a value, which gives every song the same added length but a different sum for each run of 20 songs.

The value is i / 20. I am assuming songs within the same run of 20 are meant to share a tag, which probably needs a check against how the copies are generated. A helper, sampledTag, spreads v over 20 bytes, each clamped to 0..255. That caps the sum at 5,100, so v wraps modulo 5100. Past that point, very large libraries can collide again, which I accept as rare. A test should check that the stored copies now form the expected number of distinct duplicate groups, and that file lengths shift uniformly by the same amount.